Saving back a blob value that keeps the same size rewrites the whole value. The engine journals every old page and writes each one twice, so saving an edited attachment is slow and costly. A same-size save should journal only the pieces that actually changed, and it must still end up storing every changed byte.

Today writeBlob always sets the column to zeroblob(size) before it streams the pieces in through an incremental blob handle. When the size changes, that is cheap: the engine builds the new value in fresh pages, and those need no journal. When the size stays the same, the engine zeroes the value where it lies, which journals every old page and writes each one twice. Files saved back after an edit often keep their size and most of their bytes. My plan is to look up the rowid together with whether the stored value is a blob of exactly the given size. Only when it is not do I run the zeroblob update. Otherwise I write over the value in place and write only the pieces that differ from what is stored.

Doing this without the zeroblob makes correctness depend on catching every differing piece. The test in DatabaseTest writes a random value, then writes a same-size copy with one byte flipped at the last byte of the second piece (2 * kBlobPiece - 1) and one at the very end. It reads the value back and expects the edited copy, then restores the original so the rest of the test sees the old state. The two flips cover a piece-boundary byte and the final, probably partial, piece. A stored value that is text of the right length must still take the zeroblob path, because the lookup also checks typeof.